Our table-driven tests loop over their rows with a plain for loop. A fatal assertion in one row ends the whole test, so later rows never run. Failures are also only labelled through whatever each test streams after its expectations. I want every table test, starting with the DSZLOG opening cases, to run each row independently and name the failing row the same way everywhere.

In NeverThroughALinkOrIntoAnythingButAFile, the cases table (link, FIFO, folder and so on) is walked with `for (const Case& c : cases)`. Each expectation appends `<< c.what` by hand. Any ASSERT in that body returns from the whole TEST, silently skipping the remaining cases. The DSZ arrivals test has exactly that problem with its ASSERT_EQ on the size. The route-console test works around labelling with its own SCOPED_TRACE. I'd rather fix this once in a shared support helper than patch each loop.

I'll add `testsupport::for_each_row` in tests/support/table.hpp. It takes the table and a lambda, so a fatal assertion only returns from that row's lambda. The helper can probably attach a per-row trace itself, which would let the stamper test drop its SCOPED_TRACE. Here the change is just the include, the using-declaration, and turning the loop body into `[&](const Case& c) {...}`. I'll keep the existing `<< c.what` messages. The helper needs a test pinning two things: a fatal failure in one row still lets later rows run, and the failing row is identified.